Today each output file replaces its earlier version on its own as soon as it is closed. If a run writes NAMEx.hkl and then stops before NAMEx.ins and NAMEx.abs are done, the user is left with one new file and two old ones. An interruption can also leave a hidden temporary file behind. The three outputs should replace the earlier ones together, at the end of a run that succeeds. A run that stops early or is interrupted should leave the earlier files as they were, with no stray files beside them.

At present `OutputFile::close` flushes and closes the temporary file, then renames it onto `name_` straight away. The destructor removes the temporary only if `file_` is still open. So once one file is closed it is final, whatever happens later in the run. Also, the temporary is created with "wbx" and nothing records it anywhere, so a Ctrl-C between creation and destruction leaves it on disk. The fix I want is to split `close` from the rename. `close` only writes out and closes the file, and a new `put_in_place` does the rename. The caller can then close all three files and rename them only when the whole run has succeeded, which I expect to do through an output set in the driver. The destructor, through `discard_temporary`, has to remove the temporary whether it is still open or already closed. Removal is therefore keyed on a ticket rather than on `file_`. Creation and the `note_temporary` call run under `DeferInterrupts`, so an interruption cannot land between them. `put_in_place` forgets the ticket once the rename succeeds. A failed rename keeps the ticket, so the destructor still cleans up. `closed()` lets callers check state.

The test should show that after close the old file is unchanged and the temporary holds the full text, and that put_in_place swaps it in. A destroyed writer, closed or not, must leave only the earlier file. I'll also make temporary naming split on backslashes as well as slashes.